The filter pipeline sends what it keeps through std::ostream, and every HTML part of every message takes that cost. The engine, the remote filter and their tests should write into a plain in-memory buffer that can be sized up front, not into an ostringstream.

Today FilterEngine::output and RemoteFilter's output are std::ostream pointers, and RemotePartHandler holds an ostream reference. Callers such as this test helper build a std::ostringstream, hand it to SetOutput, run TagScanner, and read the result with str(). Stream insertion carries formatting state and per-write overhead that the filter never needs. One existing test exists only to prove that a field width left on the stream is ignored. The benchmark has to seekp back to the start so that growth of the stream stays out of the timing.

I am replacing the stream with an OutputBuffer from common/output_buffer.h. It has Text() and Reserve(). The benchmark can then build a fresh buffer each iteration and reserve the body size, as the analysis does. In this file the ostringstream becomes an OutputBuffer, and Pass copies std::string(out.Text()), so Text() is probably a string_view. The <sstream> include goes away. Every helper that wires an output needs the same edit. The tag-writer test moves to WriteTag and drops the setw case. Tests should still compare the filtered text and the found flags exactly as they do now.